The HTTP server accepts and serves every incoming connection with no upper bound. A flood of connections, or clients that never let go, can therefore use up the process's file descriptors. The other listener and the stores then cannot open files, and the whole service degrades. Each listener should have a configurable ceiling on how many connections it holds open at once. Connections arriving beyond that ceiling should be dropped immediately without a response, counted in a metric per listener, and reported in the log without flooding it. Connections already held must keep working, and admission must resume as soon as one ends.

Right now accept_loop takes the mutex, checks stopping_, builds a Connection and puts it into conns_. That is the only admission step, and nothing limits how large conns_ can grow. The only backstop is the accept error path, which logs errors such as too many open files and retries after 50 ms. By then descriptors are already exhausted for the entire process. So the limit belongs in the same locked section that registers the connection. The size check and the emplace then happen together, and the count never goes above max_connections. Since conns_ already tracks each connection from accept until remove_connection, its size is the right thing to measure against. It stays correct however a connection ends.

When the server is at the cap, I want to close the socket outside the lock and not answer at all. I considered sending a 503 on those connections. That would mean reading or writing on a socket we are trying to shed, and it spends the resource that is in short supply. Closing straight away is cheap and clear. Each refusal increments larkspur_connections_refused_total with a listener label, and I resolve that counter once in the constructor. A WARN on every refusal would flood the log during exactly this kind of event. So the message goes through a line throttle at kConnectionLimitReportInterval, and it reports how many were suppressed plus one as `closed`, alongside the listener and the limit.

ServerOptions needs max_connections, with a default that leaves headroom under LimitNOFILE for both listeners and the stores, and a listener name. The MCP startup must pass "mcp" and its own cap, and start_mcp_server's callers will have to supply that argument, so they need checking too. I'm also adding open_connections(), which takes the mutex, so tests can observe the count.

The test should use a cap of 2. Two kept-alive clients are served. The next two connections receive zero bytes, and the counter rises by exactly 2. The open count stays at 2, the two held clients still get answers, and there is a single WARN line. After one client closes and the count drops, a new connection should be served.